The start-up's handling of the working copy's state depends on a state folder and locks beside the copy, and it fails silently. If that folder cannot be made, is in the way, or disappears while runs are live, a run may think it is alone and replace or delete a copy that others are using. It may also lose track of unsaved changes. A start that waits for another run's decision freezes with no window and cannot be cancelled. I want such runs to tell the user once and leave the copy untouched. I also want waiting starts to be visible and cancellable.

Today ARBEITSKOPIEVORBEREITEN tries to create the `.zustand` folder. If that fails, m_zustand simply stays empty and nobody hears about it. The decision lock is opened on the state folder itself. A busy lock leads to a blocking m_entscheidung.Exclusive(), which runs no events and offers no way out, so a second start just hangs until the first run's question is answered. The copy lock is opened on the copy's folder, and its failure is ignored. Worse, a FileLock that could not be opened used to grant TryExclusive, so a run without a lock concluded it was alone. It could then treat a copy as left behind, or make a fresh copy and clear state. LAUFANMELDEN also ignores whether markeAnlegen succeeded.

The root problem is that "no state" and "no lock" are treated as permission instead of as unknown. I am changing FileLock so that an unusable lock is refused and reports an Error(); the updated FileLock tests pin that down. The locks move to files, VELD.entscheidung in the state folder and VELD.sperre beside the copy. The copy lock deliberately does not live in the state folder. Otherwise someone deleting that folder under live runs would hand a new start a fresh, unheld lock. Every failure along the way goes through one recorder, ZUSTANDFEHLT, which keeps the first reason. ZUSTANDMELDEN shows that reason to the user once. From then on the run only shares the copy as it is.

Knowing the state is also a live condition, not just a start-up one. The folder can be removed later. So ZUSTANDBEKANNT requires no recorded failure, and it also requires this run's own `.lauf` mark to still be on disk. ALLEINENTSCHEIDEN, the interrupted-copy branch, and the fresh-copy branch all require it before taking the copy exclusively. Writes get a guard, AENDERUNGVORMERKEN. It marks the change before the write happens. If it cannot mark, it records the failure, reports it, and throws a RuntimeError with code 75, so the write is refused. If a new mark cannot be written, I record the failure and call the guard again. That second call then fails ZUSTANDBEKANNT and throws, so the recursion is bounded.

SETZEBOGEAENDERT(false) currently clears the saved state's marks. That lets any caller settle changes, when only a Save or the last run's answer should. I am reducing it to forgetting the local flag. For true, it now goes through the guard, replaces m_marke, and falls back to m_BOGEAENDERT when the guard throws. It does nothing at all once m_entladen is set. ZUSTANDGESPEICHERT must clear m_marke when a Save removed that mark, so the next write marks again. LAUFABMELDEN removes the run mark at the end. If the folder vanished meanwhile, it deliberately recreates the mark, so that what this run wrote stays visible as a dead run's changes.

The wait becomes ENTSCHEIDUNGABWARTEN. It shows a QProgressDialog, polls TryExclusive every 50 ms while processing events, and returns false on Cancel or when the session ends. That means ARBEITSKOPIEVORBEREITEN has to return bool, and its caller has to end the start on false; that caller still needs a look. Because events now run during start-up and during dialogs, the Import path has to check m_entladen after its dialog, and SPEICHERN has to stop after a failed step. Every write into the copy also needs to call AENDERUNGVORMERKEN, and I still have to check those call sites.

Tests should cover several cases. First, a state path blocked by a file: the message is shown once, and the copy is neither replaced nor marked. Second, a state folder deleted under a live run: the next write is refused, and the run is never "alone". Third, a second start waiting on the decision lock: it shows the window, and Cancel makes it end. Fourth, the lock errors, including a lock in a missing folder refusing Shared and TryExclusive.